Writing a terminal launch script can hang for good if something other than a regular file already sits at the script's path. Today a FIFO left there makes the write wait until some reader shows up. A symlink is not written through, but it fails with a bare errno message. I want anything at the script path that is not a regular file of its own refused at once, with one clear "not a regular file" error. A link's target must never be touched.

`WriteScriptFile` creates the directory and opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW`. `O_NOFOLLOW` already turns a symlink at the last component into an open failure, so links are not followed. The error, though, is whatever errno text `FromErrno` gives. The real trouble is a FIFO: a write-only open on one blocks until a reader appears, so opening a terminal can stall forever. The code also closes the descriptor by hand when `fchmod` fails, which is easy to get wrong as the function grows.

Rather than add more flags and an `fstat` check here, I'll call the shared `OpenOwnFile(path, OwnFileUse::kReplace)` from base/small_file.h. I expect it to refuse non-regular files without blocking and to report them as "open <path>: not a regular file". I still need to confirm that it opens without waiting on a FIFO and that it creates the file when nothing is there. It returns an owning descriptor, so on `fchmod` failure I can just return the error. On success I `Release()` the fd and pass it to `engines::WriteAllAndClose` as before. The `fchmod` to 0755 stays, because an earlier file may carry another mode. The `<fcntl.h>` include is no longer needed.

The test should plant a FIFO, a link to a regular file, and a link to /dev/zero at the script path. Each call runs under a time limit; for the FIFO case I pass the path so a hang can be broken. The test then requires the exact error text in every case. For the link to a file, it also checks that the target still reads "left alone\n".